The simulator command tests read the simulator's standard answers with their own hand-written parser. It repeats the frame layout, the checksum rule and the status handling that the program's answer reader already implements. The two can drift apart, and a fault in the program's reader would go unnoticed here. I want these tests to read answers the way the program does and still check preamble count, checksum, address, command, response code, device status and data. Neighbouring frame tests also repeat checks made elsewhere, and those overlaps should be cut back.

Today `ReadStandardAnswer` works through the port field by field. It counts 255s as preambles, insists on delimiter 6 or 134, and reads 3 or 7 head bytes. It then reads the body by the byte count, XORs the checksum itself and splits out the status, device status and data. Its layout faults are reported through `QVERIFY2`/`QCOMPARE` inside immediately-invoked lambdas, because the helper returns a value. This is a second decoder of the same format that `hart::standard::AnswerReader` decodes for the program. The simulator is only meaningful against what the program accepts, so I would rather the tests go through the program's reader.

The new helper feeds the reader one byte at a time and keeps a count of bytes read. When `Feed` first returns an answer, the frame has just ended. The preamble count is then the bytes read minus the answer's `frame` size, which holds as long as the frame field is exactly the delimiter-to-checksum bytes. Feeding single bytes is what makes this arithmetic exact. With larger chunks the answer could surface with trailing bytes already consumed. The helper returns the reader's `Answer` whole rather than copying fields into a struct of its own. Only the preamble count is kept alongside it.

The checks move from the helper into the test. `checksumGood` is verified explicitly, because the reader still hands back an answer with a wrong checksum and leaves judgement to the caller. Device status is compared to 0 in the test body instead of inside the parser. Command and response code are compared as ints against the existing data columns. If the port runs dry before a whole answer, the helper returns a default answer. The checksum verification should then fail. I need a look at whether `checksumGood` defaults to false, otherwise that path could pass silently. Stray non-preamble bytes before the delimiter are now the reader's business and would be counted into `preambles`, so a wrong preamble count still shows up.

I am also dropping the `control` column and its two rows, "refuse 3 13" and "answer-as 3 133". That leaves this table about which identity each standard frame tells. The simulator's `Control` round-trip no longer rides along in it. Whether those two behaviours are still covered elsewhere is something I still need to check before settling on this. `framesForNoTransmitterAreIgnored` only needs the address, so it reads `.frame.address` directly.

In the same spirit, the reader's own tests shed overlap. The wrong-checksum case folds into the many-answers-in-one-feed test as a damaged first frame. It asserts four answers, that the first has a bad checksum and its frame bytes, and then the usual three. The "three bytes at a time" row goes, since whole and single-byte feeds remain. The sender's standard-frame test goes through the same trace routine as the program's frames. So it only keeps what differs: the start byte, address and checksum trace lines, the written bytes, and that an incomplete request throws without raising RTS.

What the simulator test must pin down is exact preamble counts of 5 and 7 and a good checksum. It must also pin the short address 0x83/0x84 versus the five-byte unique addresses, command numbers 0, 13 and 48, response code 64 for the unimplemented command, device status 0, and the revision and tag-descriptor data tables.